The circle score popup currently finds the running game through a global lookup. It reaches into the game controller and the player data both to work out its points and to pay them. Because of this, the effect cannot be built or tested without a whole live game, and it ties the effects code to the game and board classes.

The popup should instead be told by its creator which stage it pays into. It should still show exactly the points it later pays, and a popup with no stage should behave sensibly.

Right now CircleScore's constructor calls GameSupport::currentGame(). It reads the game's difficulty, plus the multiplier from playerData when that is present, and computes points as amount times (1 + difficulty) times the multiplier. Later, onStateChange fetches the current game again and calls playerData->addScore(points, false). Resource lookups go straight through pKiv->pResourceManager. The result is that an effect depends on GameController and PlayerData through a hidden global. Orb, Smiley and Blob have the same coupling, and they are moving to injected owners (GameController, BoardHost, GameStage) at the same time.

I'll give the constructor a GameStage pointer and store it as stage. The difficulty and multiplier will come from stage->stageDifficulty() and stage->scoreMultiplier(). The base formula moves into Scoring::popupPoints(amount, difficulty), the same way Smiley's value moves to Scoring::smileyValue. Payment goes through stage->creditPointsAsShown(points). That keeps the "pays what it shows" rule behind one narrow call, without reaching into player data.

One alternative is to keep currentGame() and only move the formula. That would leave the global coupling in place, so it gains little. I'm using a pointer rather than a reference, unlike Blob's GameStage&, because the old code already tolerated a missing game. With a null stage, difficulty falls back to 0, the multiplier to 1, and no points are credited. That matches the old behaviour when there was no game. The multiplier is still read once at construction, so a double-score that expires before payout does not change the paid amount. The existing comment already promises this.

Resource lookups switch to GameSupport::resource<T>, which stays consistent with the other files. The includes also move to the new effects/ and rules/ paths. Every caller that constructs a CircleScore now has to pass the stage, and that still needs a search to find them all.

A test should build a CircleScore with a fake GameStage set to a given difficulty and multiplier. It should check that points equals popupPoints(amount, difficulty) times the multiplier. It should also change the stage's multiplier after construction and confirm that creditPointsAsShown still receives the original number when the payout state fires. Finally, it should confirm that a null stage neither pays nor crashes.